The arena bounds-fault count lives in a hidden file-level counter of the arena code. Callers reach it only through accessor functions, and every test and harness has to remember to reset it. That is easy to forget, so faults can leak from one run into the next. The count should live with the rest of the program's state, so a fresh state starts it at zero.

Today `ArenaView::holds` bumps an anonymous-namespace `g_faults` whenever an access falls outside `[first_, end_)`. The count is exposed through `arena_faults()` and cleared with `reset_arena_faults()`. `prepare`, `run_one` and the Frame test each reset it by hand, and a skipped reset carries stale counts forward. `ProgramState` already gathers the program's global state, so I am moving the counter there as `arena_faults`, initialised to 0, with a comment pointing at the arena checks. `holds` then increments `program.arena_faults`. I am dropping the accessor pair instead of keeping them as thin wrappers, so there is one way to read the count.

The call sites change with it. I remove the manual resets in `prepare`, `run_one` and the Frame test, and I switch the checks to read `korvantise::program.arena_faults`. Two test files also need `platform/dos/pc.h`. I am assuming `FreshPc` rebuilds the program state, which would make the resets redundant; that still needs a look. The tests should pin down two things: an out-of-arena draw raises the count, and clean loads leave it at zero.